When the See Also dialog gains the keyboard focus, it always tries to pass the focus on to its list of related topics, even when that list is hidden. If the list cannot take the focus and gives it back to the dialog, the two bounce it between them, and the dialog can hang or run out of stack. The focus should go to the list only when the list is on screen and can accept it. Otherwise the dialog should keep the focus normally.

Today the kSetFocus branch of SeeAlsoDialog::OnMessage checks only that list_ exists and that list_->Handle() is non-null. It then calls plat::SetFocus(list_->Focus()) and returns 0. Nothing checks whether the list window is visible or what Focus() returns. That can be null, or it can be window_ itself. In that case SetFocus sends the dialog another set-focus message, which forwards again. A list that passes the focus back to its owner creates the same loop. The branch also fires for a list that exists but is not showing, which steals the focus from the dialog's own controls.

I keep this inside the message handler rather than reworking how Explorer hands out the focus. The loop is the dialog's doing, and I have not yet checked how Focus() behaves in other places. The condition becomes: list_ exists, plat::IsWindowVisible(list_->Handle()) is true, and a new bool member focusToList_ (declared in the class header, default false) is not set. I take the target from list_->Focus(). If it is non-null and not window_, I set the flag, call SetFocus, clear the flag and return 0. In every other case I break out so the default handling runs and the dialog keeps the focus. The flag makes the hand-over run only once per incoming message, so a list that sends the focus straight back no longer recurses. I also reflow a couple of long calls to the line width. That part is purely cosmetic.

A test should check three cases. First, a visible list receives the focus. Second, a hidden or absent list leaves the focus on the dialog. Third, a list whose Focus() returns null, or returns the dialog window, causes no repeated set-focus messages, and the flag is false again afterwards.